UTF-8, UTF-16 and ANSI conversion helpers are written separately in several places, such as a private ANSI converter and file-existence check in the HTML Help code. We want one shared set of conversions that production code and tests both use, so encoding behaviour cannot drift between copies.

The HTML Help code has its own `ToAnsi`. It widens UTF-8, calls `WideCharToMultiByte` with `CP_ACP` once to get the size, again to fill the buffer, then trims the terminator. The same file also has a local `FileExists` built on `GetFileAttributesW`. The settings-dialog test calls an unqualified `Narrow` to print captions in assertion messages. I am moving these conversions into a shared `win32` namespace, with an ANSI converter that `ShowStartPage` calls in place of `ToAnsi`. The shared version has to keep the same edge case: a size of zero or less gives an empty string.

Once the helpers live in `win32`, the test's unqualified `Narrow` probably stops resolving, so I qualify it as `win32::Narrow` rather than adding a using-declaration that hides where it comes from. The old helpers in the HTML Help file may still have other callers, which needs a check. A test should pin down ANSI conversion of plain ASCII and the empty-string result.